A single bad schema file (*.db) in the database folder should not keep everybody out of that folder. If a file cannot be attached, the connection should still open without that schema, and a statement naming it should fail naming the file. A schema the database truly needs should still make the connection fail, naming the file.

Today `attachSchemas` lists the *.db files in the folder, sorts them and attaches each one. An attach problem with any file probably ends the whole connection. The connection code cannot tell which schemas matter, and only the dialect knows that. So I am adding a virtual on `SqliteDialect` that takes the live connection and a schema name, and returns whether the database cannot do without that schema. The default returns false, so a stray file is simply left out. Oracle overrides it: SYS is always needed, and so is any schema that `oracle::catalogueNamesSchema` finds in the catalogue. I keep the question inside the dialect rather than putting a fixed list in the connection, because the Oracle answer depends on catalogue contents. The hook is const and only reads the connection.

I must ask only after every attachable file is attached, so the catalogue can be queried. A bad SYS file short-circuits before that query, which matters because the catalogue itself then may not be readable. Tests should pin three cases. A stray corrupt file leaves the connection usable, and a statement naming its schema fails naming the file. A bad SYS file fails the connect with the file's path. A bad file for a schema the catalogue lists also fails the connect.